The wildcard enumeration test checks each pattern's results twice: once in directory order and once after sorting both lists. The second check adds nothing and clutters the test. It should keep only the ordered check and say plainly what that check requires.

In WildcardsMatchRegularFilesOnly, each case first compares Names(Path(c.pattern)) with InDirectoryOrder(c.names). It then enumerates the same pattern again, sorts both the found and expected names, and compares them. If the first comparison passes, the two sequences are equal element by element, so their sorted forms are equal too. The second check can never fail when the first passes, and it runs the enumeration a second time for nothing. When the first check fails, the sorted check only tells whether the set of names was right and the order wrong. Reading the two messages is a clumsy way to learn that.

I'll drop the sorted comparison and its local vectors. The ordered assertion stays unchanged, and I'll add a short comment saying it demands exactly the expected names in the directory's own order. The empty-pattern case with no names is still covered by the same assertion. The std::sort calls here are the only uses visible in this test, but whether <algorithm> is still needed elsewhere in the file needs a look.